Fotonel only opens PicoHarp measurements in one file format. Users also need tagged .ptu files holding PicoHarp T3 records. In either format, a truncated file or a header that claims more records than the file holds must not send record loops past the data actually loaded.

The base class keeps the file name and export paths. Each format probably does its own header reading and record loading in its own Open. Loops are bounded by NumberOfRecords, which comes straight from the header count. If the file is cut short, that count exceeds what is in memory. I want a .ptu reader beside the .pt3 one, and copying the whole Open sequence into a second subclass would duplicate the export-folder setup and the read, write and scan ordering.

Instead, the base Open becomes the one flow. It calls protected virtual hooks that read and validate the header, write the .hdr text, and report the header's record count. A recordsRead flag records whether any records loaded. ClippedRecordCount lowers the header count to records.size() once records are read. Before that, it keeps the low 32 bits, as the header holds them. HeaderRecordCount stays 64-bit so the summary can show the full .ptu count.

Tests should pin down several cases. A truncated file should report only the records present. A zero-record or rejected header should make Open fail. A .ptu with a record type other than PicoHarp T3 should be refused.